The program's state lives in loose globals: the parameter record `Config`, the adapter kind `AdapterKind`, the screen palette, the mouse flags, the menu state, the title list. Because of this, the test support has to snapshot and restore a long, hand-kept list of variables, and every new piece of state means another entry to add. It also has to close files and free lists one by one. The state should be grouped into a few owned objects, each able to reset itself. The chart fuzzer also has to keep building and running against the grouped state.

Right now the chart fuzzer copies `zov::Config` into a local `ConfigRecord` and overwrites the chart fields with input bytes. It then writes `zov::AdapterKind` from `ChooseAdapter` and reads that global back when it fills in the driver number, the fault message and the stderr summary. The test support mirrors all of these globals in its `Snapshot` struct: adapter kind, config, palette, mouse shape and flags, largest X and Y, Hercules flag, insert mode and menu state. In `ResetProgramState` it also calls `CloseProfileFile`, `FreeTitleList(Titles)`, `CurrentTitle.Clear()` and `CloseTitleFile` by hand. Any global left off that list leaks from one test to the next, and nothing catches the omission.

I'm grouping the state by owner. The data set, reached through `Data()` in `store/data_set.h`, holds the config, the titles and the open files. A machine object from `TheMachine()` holds the adapter kind and the screen palette, and probably the mouse and screen flags as well. The shell state from `TheShell()` holds `MenuState`. Each is a function-local static with its own `Reset()`. That lets test support call three resets instead of snapshotting fields, and it gives the static a defined first-use initialisation. I could instead keep the globals and add a registry of reset callbacks, but that repeats the same hand-kept list in a different form. Passing the data set explicitly where it is cheap, as `PictureTargetFault(Data(), path)` now takes it, also makes that function testable against a data set other than the global one.

In this fuzzer the change is mechanical. It adds the `store/data_set.h` include, reads the config through `zov::Data().Config`, and writes and reads the adapter kind through `zov::TheMachine().AdapterKind` in all four places. The memcpy into the record copy keeps working, because `rec` is still a local value copied from the record. The offsets stay the same as long as `ConfigRecord` keeps its layout, which I need to confirm in `store/config.h`. Both `ChooseAdapter` and `StartChartGraphics` still need a check that they read the adapter from the machine and not from a leftover global.

The tests should show that after a run, `ResetProgramState` returns the config, adapter kind, palette and menu state to their defaults. They should also show that files are closed and the title list is empty. The fuzzer should still build and replay its seeds with the same output summary.